The inventory query window loads the whole lot list into an intermediate result before filling the grid. It then walks that list again to colour expiring lots and to total the amounts. The grid should be filled straight from the database, with the same colours and the same total, and without the extra copy and passes.

Right now DoQuery calls queries::lotList, which selects the lots and rewrites the 金额 column as "Standard" text. showLots then copies that dao::Result into GridQ. colourLots reads expiry dates back out of the result and sets a fore colour cell by cell. Finally amountTotal parses the formatted amounts again to get m_total. Each step holds or re-reads the full result, and colourLots needs the grid and the result to stay row-aligned. I'll make showLots take the database and the condition and fill the grid from lotListSql, formatting the amount column as each row arrives and adding to the Currency total as it goes. showLots then returns the total. colourLots becomes a fore-colour rule on LotExpiryColumn, so it no longer needs the result at all.

FrmQTip's checks call showLots too and need the new arguments. lotList and amountTotal lose their callers and can go. The total must still count each amount as it is shown, that is, the parsed "Standard" text. Tests should keep the header, the order, the formatted amounts, the total of 12455000 units, and the expired/expiring boundaries, now read back from the grid.